When a speech bubble finishes fading out, it is not hidden. It stays loaded and shown, parked off the screen at minus twice its width. A shown window can still sit over the table or over other windows in the real stacking order. The bubble should be hidden once its fade ends, and the same window should stay with its seat so that seat's next phrase can reuse it.

Today the fade timer ticks every 16 ms. On tick 329 the alpha step to -2 is ignored, and the bubble is done: the timer stops, the phrase label is cleared, and the window moves to x = -2·width while staying visible. The test pins exactly that. Parking made sense when stacking was judged from sibling order inside the form. Now the tests look at what Qt finds at a screen point, through widgetAt and topLevelAt, and some windows can be kept above the topmost ones. A window that is shown but off screen still counts as a shown top-level window. It probably takes part in the topmost restacking, and it may not truly be off screen on every desktop. Hiding it is the honest state.

I keep the window object and hide it, rather than deleting it. The same seat's next PlayChatPhrase then finds it again through chat.SpeakBox(seat). I still need to check that the show path restores the bubble's position and alpha, since it no longer returns from a parked x. The test should hold that at tick 329 the alpha is 2, the timer is off, the label is empty and the window is not visible. It should also check that SpeakBox(2) still returns the same window. The tick before 329 must leave the timer running.